The device simulator can only drop a connection before any reply exists, or send a reply, possibly after a delay. It cannot reproduce the case a bridge must really survive: the device completes the sale, but the client never receives the answer. That happens when the connection dies after the work is done, or when the reply arrives only after the client has given up. Scenarios need actions for both cases. The journal also records only requests, so a test cannot tell which sales were completed from which replies actually reached the client. Each reply should be journaled, tied to its request, with whether it was delivered.

Today OnRequest asks the handler for a SimReply and checks one flag, Drop. It either closes the connection or sends after an optional DelayMs, and the delay timer is cut short only when the simulator stops. Send takes the reply as a parameter, writes it, and then either shuts down or reads the next request. Nothing records what was sent or whether the peer took it. The journal gets a single line per request, written in Handle.

I'll replace the Drop flag with a delivery mode on SimReply. The modes are Send, Drop, MadeThenDrop (the device reply is built, then the connection closes without it) and AfterPeerGivesUp (the device reply is held until the client stops waiting). For the late mode, a fixed delay is the obvious tool, but it would be a guess at the client's timeout. Instead I'll issue an async_read_some into a small probe buffer. A waiting client sends nothing, so the read ends when it closes, when our IdleTimeout expires, or when Stop cancels the lowest layer. In every one of those cases I then write the reply. That means Stop must cancel the socket while m_waitingForPeer is set. If we are already stopping, the reply goes out at once.

Delivery is the hard part. A successful async_write only means the kernel accepted the bytes. So I won't journal at that point. I'll note m_sentAt, mark the send unsettled, and decide when the connection shows what happened. If the next header read ends in connection_reset, the client died with data unread. A clean close or a new request means it took the reply. The TLS shutdown completion gets the same check. Close settles anything left as delivered. A write error is journaled as undelivered straight away, and so is MadeThenDrop, with the time being now.

There is one trap: after a late reply, the client has already gone, and writing into a closed socket can still succeed. Before writing, I'll peek the socket with a non-blocking MSG_PEEK recv. A return of zero, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer left, and then the reply is journaled as undelivered whatever happens next. A peer that has only half-closed also reads zero here, and I'll accept that ambiguity: it lands as undelivered. Send now works from m_pending directly, since the delay lambda already passes it.

Other pieces have to change too. Journal::Record should count requests and return the number, and that number goes into the reply's Request field. RecordReply writes time, n, status, body and delivered, and both records share one line writer. LocalTimestamp becomes Journal::Now so the session can stamp send times. On the handler side, Handle splits into numbering plus Answer, and Sent forwards to the journal. The scenario parser needs new rule actions for complete-drop and complete-late that build the normal DeviceReply. The header needs the probe array, the settle state and the new methods.

The test should run complete-drop over TLS and expect a curl error with no body. Then complete-late with a client timeout should expect CURLE_OPERATION_TIMEDOUT, and after that a normal sale should succeed. The journal must show three request lines and three reply lines matched by n. The first two carry delivered false; the third carries delivered true. Each reply's invoice number should differ, which proves the device really completed every sale. The late reply's time should fall after the client gave up. Reply lines can lag, so the test should poll for them with a bounded wait.